Saving a department only works on the embedded database. The duplicate checks for the department number, and the repeated-name prompt, use query syntax that other supported database engines reject. So adding or editing a department fails there. The checks should behave the same on every backend: a taken number is refused, and a repeated name asks for confirmation.

Today `numberTaken` and the name check in `saveDepartment` end their `SELECT 1 FROM branch ...` queries with `LIMIT 1`. That clause is engine-specific, and the project is moving away from such constructs. Related code is dropping `rowid` and routing row limits through `db.dialect()`. These queries only ask whether any matching row exists, and the result goes straight to `db.scalar(...).isValid()`. That probably reads just the first row, so the limit adds nothing to correctness. I'd rather drop it than go through the dialect helpers. `firstRows` is meant for queries that really need a row cap, such as the marked-product listing. Using it here would add noise for no gain.

The logic itself stays the same. In adding mode the number check looks at every row. In edit mode it excludes the row's own `intno`. The name check still counts the edited row itself, as the comment notes. The employee and product editors and the company queries have the same habit and need the same treatment. A test should check several things on each backend: adding a duplicate number is refused, and editing a row with its own number is not. A repeated name must still trigger the confirmation, and declining it stops silently.